Amounts read from the database show up wrong, or quietly become zero, whenever the driver hands a NUMERIC over as "1e+05", as "0.9500000000000001" or as a double. Lists, report totals and formatted fields should all show the exact amount, and should report an error instead of a zero when a value is not an amount.

Right now the recordset's texto only swaps the point for a comma in a decimal column's text, so "1e+05" comes out as "1e+05". Its dinheiro by name formats a double to two places and passes text to leBanco. Report totals have their own switch on the type that falls back to zero. The formatting helpers call leBanco on v.toString(). So every caller parses in its own way, and some of them swallow failures. I'll make leBanco take the QVariant itself. It reads decimal text digit by digit and handles exponent forms, integers as whole reais, a double only when it is whole cents, and a null as zero. Everything else gives nullopt. Each caller then goes through that one reader. The totals code throws ErroRelatorio instead of counting zero, and texto writes the decimal back plain with a comma. I'm also adding dinheiro(int) so the lists can read by index, which means the error message has to take the field name from nomeCampo.

The list's textos_da_linha becomes celulas_da_linha, which returns a QVariantList of texts and values, with amounts as Dinheiro. acrescenta has to read a whole page before it writes anything, so an ErroBanco leaves the list unchanged. Tests should pin down "1e+05", "1.2e+07", "0.9500000000000001", rounding half away from zero on negative values, null giving zero, 0.125 as a double refused, and a text that is no number raising an error with the field name in it.